Several test worlds each carry their own copies of the same small helpers: quoting a GUID for test SQL, finding a top-level tree row by its first-column text, and listing a column's texts. The copies differ slightly, for example in the default column. This file's copies should go, and it should use the one shared version, so the tests agree and a fix lands once.

This file defines Q, which quotes a GUID as braced lowercase text between single quotes. It also defines RowNamed, which returns the first top-level item whose column 0 matches, and Texts, which collects one column's text from each top-level item. All three are declared in the cw header, and Texts defaults there to column 0. Other test worlds define near-identical copies. The editor-character copy defaults Texts to column 1, so its callers now pass 1 explicitly. I will delete the local definitions and header declarations and include the shared SqlText and WidgetTexts headers here and in the cw header, so existing callers still compile.

I need to check a few details. The local Q lowercases explicitly, while the other copies call plain toString(). The shared Q probably gives lowercase braced text too, but I should confirm it matches what the database stores, or GUID lookups in test SQL will quietly find no rows. ChildNamed still calls RowNamed, so it will now use the shared one. I need to confirm that it resolves from inside namespace cw and that nothing clashes with the removed declarations. Existing tests that compare row texts or query by GUID should still pass unchanged.